The preprocessing loop copies the whole token window into a fresh string on every step. On long inputs with a large window this means a full copy for each token, which is wasted work. Stepping through the text should avoid that per-token copy, and the output must stay exactly the same.

Right now `TokenReader::next_window` rebuilds `built` by appending the new token and erasing `dropped` characters from the front. It then assigns `window = built` and sets `current` to `older_length`. The `run` loop calls it for every token, so each step copies the entire window into its local `window` string, only to take a substring at `offset`. The copy exists just because the interface returns by value into the caller's string.

I'll split the stepping logic out into `advance(size_t& current)` and keep `next_window` as a thin wrapper that calls it and then copies `built`, so any other callers keep working. I'll also add a `window()` accessor that returns `built` by const reference. `run` then binds that reference once, before the loop, and calls `advance`. The reference stays bound to the member, so every step sees the updated contents.

The catch is that the window's contents are only valid until the next step. Code in the loop body must not hold a view across iterations. `token` is a substr copy, so that is fine, but I should check the rest of the body and `drop_said_unit`.

A test should show that `run` gives byte-identical output to before, including across the erase of dropped tokens and with context set through `set_context`.